When the logger loses its results partway through a replay, for example because another run is writing into the same results folder, every later call fails with the same error. Each of those failures goes to stderr as its own line, so the output floods and the first real failure is easy to miss. Identical repeated failures should be collapsed into a count. When the cause is a folder in use by another run, that cause should be stated plainly, once.

Today CallFailed bumps failedCalls and prints "line N: what failed: hr: text" for every failure. Once the logger is broken, that prints one identical line per remaining call. I'll build the failure text without the line number and compare it with the last one told. If it matches, I count it and remember its line. Otherwise I first flush the pending count as one line naming the last repeated line, then tell the new failure. failedCalls still counts every failure, so the summary stays exact. I'm not filtering by HRESULT alone, because differing error texts should still be shown. When the HRESULT is a sharing violation, I'll add a one-time note that another run holds the results folder. That needs the new members m_lastFailure, m_repeatedFailures, m_lastRepeatLine and m_toldFolderInUse.

Repeats mustn't be lost or reordered, so the pending count has to be flushed before other output. A skipped line flushes and clears the last failure, because a skip breaks the run of repeats. Closing an open run flushes before its warning, and the end of Run flushes after the logger is released and before the summary. Tests should cover a run of identical failures giving one line plus one count line, the singular and plural wording, a skip in the middle, and the folder note appearing only once.